The evaluator header mixes two jobs. It declares the pre-pass, which works by side effect on shared state (grouping_mode), and evaluate_expression takes an end-pointer out-parameter that every caller throws away. Callers should get the grouping from the pre-pass directly and evaluate with just the text, so the interface stops leaning on hidden globals.

Today the evaluator header declares prepare_expression, which rewrites expression_text and sets a shared grouping_mode as a side effect. It also declares evaluate_expression(char* text, char** end), which reports where the outermost level closed. Every caller I can find (the driver's evaluate_and_print, the test harness's run_engine, the benchmark) declares a local end, passes it in, and never reads it. The harness then copies engine::grouping_mode by hand. I am moving the pre-pass declaration out of this header into its own prepass header, where prepare_expression returns the grouping instead of storing it. I am also dropping the end parameter from the public signature.

The comment should still say that text after the closing ')' of the outermost level is not read, because that behaviour does not change. Recursive evaluation inside the evaluator probably still needs an end position internally, so I need to check that it keeps a private variant for that and does not depend on the public one. Callers must switch from shared_state.h to the prepass and text_buffers headers, and the harness stops reading nesting_depth. Tests should confirm that values and the returned grouping (',' gives groups of three, '_' gives groups of four, anything else gives none) match the old behaviour, and that trailing text after the outer ')' is still ignored.